The constructor of `Layout` has a statement that computes where the last page's content ends, and it is written on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with no change in behaviour.

In the `Layout` constructor, `end` is the vertical position where the rows on the last row page stop. It is a conditional base plus `rowsOn(last) * m_detail`. The base is `m_top + m_reportHeader + m_pageHeader` when `last` is 0, and `m_top + m_pageHeader` otherwise. That value then decides `m_footerOwnPage` by checking `end + m_reportFooter > m_footerTop`. The logic is correct; the problem is only that the whole expression sits on one line, which is probably over the column limit the formatter enforces.

I'll break the line after the `=` and indent the expression onto the next line, the way a formatter would. I won't rewrite it, for example by pulling the conditional out into a separate variable, because that is a larger edit than a layout fix needs. The terms, the operator precedence and the parentheses stay exactly as they are, so the footer-placement result cannot change. No new test is needed. The existing layout tests that cover single-page and multi-page footer placement should pass without any change.